GlobPattern::matches converts the whole label into a vector of code points before it matches anything. This costs a heap allocation on every call, and the matcher may be called many times on short labels. The matching behaviour itself is fine: wildcards, literals, stray invalid bytes treated as single characters, and the greedy fallback to the last star should all give the same results. The goal is for matching to walk the label in place, so there is no per-call allocation and results stay identical for valid UTF-8 and for malformed input.

Right now `matches` calls `code_points(label)`, which builds a `std::vector<char32_t>` reserved to the label's byte size. It then runs the greedy star-fallback loop over indices into that vector. `code_points` already holds the decoding rule. It calls `urlpattern::decode_utf8`, and when that returns 0 the byte becomes `kStrayByte + byte` with length 1, so wildcards take it and no literal equals it. I want matching to share that exact rule without the buffer, so I'm pulling the per-position decode out into a small helper `char_at(text, i, length)` that returns the code point and sets the byte length. `code_points` becomes a loop over that helper, so there is still one definition of a "character", and `matches` can decode as it goes.

In `matches` I make `t` and `star_text` byte offsets into `label`. Each iteration decodes the character at `t`. A match advances `t` by that length. The fallback has to move `star_text` forward by one character, not one byte, so I decode again at `star_text` and add that length. I could have stored character lengths, but decoding again is cheap and keeps the state to two offsets. The loop condition becomes `t < label.size()`. Because stray bytes always report length 1 and valid sequences report their decoded length, offsets always land on character boundaries the same way the vector indices did. The any_run branch decodes at `t` without consuming it, which is harmless. I also cache `elements_.size()` as `end` for readability.

Tests should pin down equivalence. Cover multibyte literals and `?`-style single wildcards against 2-, 3- and 4-byte characters. A star must back off across multibyte characters, for example a pattern needing the star to absorb a non-ASCII character before a literal. Labels with truncated or invalid sequences must count each bad byte as one character. Add the empty label, and a pattern ending in stars.